The clock renderer and the main loop each work out on their own how long to wait until the next second, and each step of a main-loop pass reads the clock again. The aim is one shared wait calculation and one reading of time per pass or frame. This keeps the steps consistent with each other when a pass runs slowly, for example while a message box is left open.

Today the header declares MillisecondsToNextSecond(now), which waits 1000 minus the millisecond plus kSecondGraceMs and never less than 1. The renderer keeps its own private copy, which calls platform::Now() itself and adds a grace of 1. The renderer also calls Now() separately, before the wait, to format the text. In the main loop, ForgetMinutesFarAhead, RunDateStep, RunHourStep and RunMinuteStep each call Now() separately. A step that blocks can therefore make the hour step and the minute step disagree about the time.

I am giving the shared function a graceMs parameter that defaults to kSecondGraceMs. The renderer passes 1 and reuses its single reading. It waits with wait_until from a SteadyNow taken beside that reading, so the time spent drawing does not push the wake-up later. I am not keeping two copies of the function. Each step now takes the pass's `now`, and so does RunViewSteps. A test should pin the default grace, an explicit grace, and the clamp to 1 ms.